The filled-estimate visual test only saves a screenshot of the viewer window, so a reviewer cannot see what the sheet looks like when printed or exported. Have the same test also export the sheet to PDF and render the first printed page as a PNG artefact. That way print-layout regressions show up next to the on-screen image instead of going unnoticed.

At present the test waits for the ViewerWindow to be exposed, creates the artefact directory, and saves `window.grab()` as lisdor-filled-estimate.png. Nothing in it exercises the print path. I want two more artefacts. The first is the PDF itself, written with `window.exportPdfTo`, which also checks that the export succeeds. The second is a raster of page one. PDFs are awkward to diff or view quickly in CI, so I render that page myself at 96 dpi. I take the QPageLayout from `document().pageSetup(0).page`, size a white RGB32 image to `fullRectPixels(96)`, and translate a QPainter to the paint rect's top-left so the margins match the PDF.

For the drawing itself I call `lisdor::paintPages` with the paint rect and dpi, rather than copying layout logic into the test, so the PNG comes from the same code the PDF uses. That function takes a new-page callback. On the first call I save the image, because page one is complete at that point, and on every call I drop clipping so later pages don't fail on a stale clip. Later pages just draw over the same image, which I don't care about. A single-page sheet never calls the callback, so after the call I save if nothing was saved yet. I also check that at least one page was produced.